When a headless operator event picks a popup menu item by its caption, it can resolve to a hidden item. If several items share a caption, the last one wins. It should pick the first visible item with that caption, because that is the item an operator actually sees.

In tHeadlessBackend::Apply, the popup menu path first tries menu->Find(ev.text). If that returns nothing, it loops over menu->Items() and compares StripAccelerator(i->caption) to ev.text. The loop never stops early and does not check visibility, so a later item with the same caption overwrites an earlier match, hidden items included. Later the code clicks only if item->visible && item->enabled. So when a hidden item shares a caption with a visible one, the event can quietly do nothing instead of clicking the visible item.

I'll add i->visible to the caption match and break on the first hit. That matches how a person scans a menu from top to bottom. I'm leaving the Find lookup alone, since it matches by what is probably the item's name rather than what is on screen. The existing visibility and enabled check before Click also stays. Note that visibility is tested before OnPopup runs. If OnPopup toggles visibility, that probably deserves a look.

Tests should cover three cases. With a hidden and a visible item sharing a caption, the visible one is clicked. With two visible duplicates, the first one wins. With only a hidden match, the event fails with "no menu item".